The legacy preset conversion is still tied to the old alert-with-thread: the patch manager gets a pointer to the alert and reports progress through it. The browser now runs background jobs through a task runner that the library owns, so the conversion has to run as one of those jobs. Closing the plug-in while a conversion is still running must not leave the worker using a converter that has already been destroyed. A stopped conversion must leave the library as it was. Nothing the worker reads may be shared with the message thread.

Today `importLegacyPatches` takes a `KvJuce_AlertWithThread*`, and `prepareLegacyImport` returns a `std::function<void()>` that captures `this`, that task pointer and a shared `LegacyImportJob`. The job lives in an anonymous namespace. It copies the target folder, the legacy list, the taken names, the directory list and the scan list on the message thread. The closure converts each preset, reports what failed, and calls `library->rebuild` with the member `legacyFilter`. So the member filter is still read on the worker, even though the header promises that everything the conversion reads is copied beforehand.

The base patch manager and the library now speak `KvJuce_TaskRun`. Work there is a callable that receives the run, rather than a closure that was handed a task pointer when it was built. I change both overrides to match: `importLegacyPatches (KvJuce_TaskRun*, String)` and `prepareLegacyImport (String)`, which returns `KvJuce_TaskRun::Work`. The run is then only known when the work starts, so the job can no longer carry it.

I don't keep a closure that is invoked straight away for the synchronous path. Instead I split the code in two. `prepareLegacyJob` does the copying on the message thread and returns the shared job. `convertLegacyPatches (job, run)` does the work. `importLegacyPatches` calls both with a possibly null run, and `prepareLegacyImport` calls `prepareLegacyJob` at once and wraps `convertLegacyPatches` in a lambda that passes `&run`. The job type now appears in private member declarations, so it can't stay in an anonymous namespace. It becomes a private nested struct, declared in the header and defined here, with a `<memory>` include for the `shared_ptr`. I also add a `filter` field and copy `legacyFilter` into it, so the rebuild at the end uses the copy.

Lifetime is the real hazard. The browser can leave a job running when the editor goes away, and the conversion uses `legacyConverter`, which is a member of this class. The base destructor is being taught to stop and wait for the library's background work, but that runs after this class's members are already gone. So this destructor has to call `getBackgroundWork().stopAndWait()` itself, before anything is torn down. It must not stay defaulted.

On cancellation, the old comment said an early return avoids a rebuild that would empty the library. The rebuild now keeps the old library when it is stopped partway, so I reword the comment: the library stays as it was, and files already written show up at the next refresh. I also extend the header doc to say that a stop during the rebuild leaves the library as it was too. A null run still means no progress and no stop checks. A count of zero sets progress to 1.0. A folder that isn't absolute still reports and returns before anything is written. The conversion messages don't change.

Tests should cover these cases:
- Destroying the patch manager while a slow conversion is running blocks until the work ends, and the converter is not touched afterwards.
- A stop request mid-conversion leaves the library tree unchanged.
- Changing `legacyFilter` after preparing the import doesn't affect the rebuild.
- Progress stays within 0 to 1.
- The synchronous path with a null run converts and rebuilds as before.

The UniversalPatchManager stub and any other override or caller of these two methods probably still need a look, to make sure nothing else passes an alert pointer.